The viewer's scene index misbehaves at the edges of its input. An edge it cannot draw, such as a self-loop with no route, can still be returned by a viewport query. A node with huge coordinates can overflow or make the grid enormous. Undrawable things should never appear, and far boxes should stay usable.

Today an undrawn primitive gets `kNoBox`, the inside-out box {1, 1, 0, 0}. The comment claims it meets nothing, but `meets` only compares min against max across the two boxes. So a query such as {-5, -5, 5, 5} satisfies every comparison and the box matches. I will use NaN for all four fields instead. Every comparison with NaN is false, so the box meets nothing and the grid probably enters it into no cell. That seems more robust than special-casing the box in `meets` or the grid. For coordinates, `read_scene` will read non-finite values as 0 and clamp to ±1e7, so x=1e308 with w=1e308 ends at max_x 2e7.

Even with clamping, a drawing 2e7 wide makes `cell_size_for`'s 4096 cap produce thousands of cells per axis. I will drop that cap and instead require at least the longer side divided by 1024. The test should pin down four things. The loop never shows in a small cull. `hit_edge` at its spot returns -1. The far node still culls in a wide query. Its clamped max_x is exactly 2e7.